The killed-run revert test only kills the run at its k-th pwrite64, so a run that writes some bodies with plain write, or dies while writing a report line, is never cut there. The test should kill at any write, so --revert's byte-for-byte guarantee covers those cuts too.

KilledRun::RevertGivesBackEveryByte runs PLOMEK_SET_BIN under strace with an injection that sends SIGKILL on the k-th pwrite64. The comment above it says the run is killed "at its k-th write at an offset". Depending on the host, bodies probably go out through plain write as well as pwrite64. A report line is a write too. None of those count toward k, so a kill never lands on them. The loop over k therefore misses real places where the run can die, and a revert bug at those points would go unnoticed.

Strace accepts a syscall set in an inject expression, so the simplest fix is to name both: "inject=pwrite64,write:signal=KILL:when=k". The k-th call of either kind then kills the run. I'll reword the header comment to "its k-th write, for every k" and add a note that bodies may use either call, and that a report line counts as well. The loop's end condition probably depends on when the run finishes uninjected. The total number of calls grows, so I need to check that the loop bound still reaches the last write. After each kill, the test should still require that --revert restores every volume to exactly its original bytes.